The game definition reader accepts values that make no sense and reads its input in a fragile way. Negative stacks, blinds and limit raise sizes are accepted, and so is a game where every seat is all-in from its blind, so nobody can ever act. A line longer than about 4 KB is split, so the tail of a long comment can be read as a definition line. There is also no bound on input size, so an endless stream is read forever. Such definitions should be refused with a clear message, and long lines read whole.

Today the reader pulls the definition in through a fixed LINE_LEN buffer of 4096 bytes. Anything past 4095 characters on one line comes back as the start of a new line. The existing test relies on that: it hides "numPlayers = 2" at the end of a long comment and expects two players. That is the wrong behaviour to keep. A comment must stay a comment however long it is, and a real definition line padded with spaces must keep all its values. Nothing stops the read either, so a source like /dev/zero, or an endless run of comment lines with no end line, keeps the reader busy with no limit.

I will replace the fixed buffer with a line reader that grows a std::string and stops at a total budget, MAX_DEFINITION_BYTES, set to 1 << 20. A definition is a few hundred bytes, so a megabyte leaves ample room for comments. The budget has to cover the whole definition and not each line. Otherwise many short lines would get around it, and a complete game in front would not help when its end line never comes. I considered capping each line on its own, but that leaves the endless-stream case open. Passing the remaining room into the line reader and returning a distinct overBound result keeps the counting in one place. The message is "game definition longer than 1048576 bytes".

On values, checkGame already compares each blind with its stack, but it never checks the sign. A negative stack or blind creates chips from nowhere, and the hand's values no longer sum to zero. Right now a blind of INT32_MIN even parses and is stored as given, and the old test pins that down. That assertion has to go, and the same input now becomes a rejection case. I only check seats below numPlayers, because stacks and blinds beyond the seats are never read. Raise sizes are checked only in limit games, since a no-limit game ignores them. Tests should show that those unread amounts stay unchecked, so the validation does not reach further than it needs to.

There is one more degenerate game: every seat's blind equals its stack. No seat can act, and a hand of such a game cannot even be written as a readable state. I refuse it with "no player can act: every player is all-in from the blinds". A single seat with chips behind its blind is enough to play, so "blind = 100 1" must still parse.

For the tests, each new value rule goes into the table of rejections with its exact stderr text and the player or round number counted from one. The long-line test flips: the hidden "numPlayers = 3" after a 4095-character comment must not count, and a stack line with 5000 spaces between its values must still read both 100s. The existing 10000-digit case should still fail cleanly with "only read 0 stack sizes, need 2".

For the bound, readGame on /dev/zero should return null and print the message. A stream of "# still no end" lines after a game missing its end line, probably what baseGame("end", "") produces, should hit the same message. A comment sized so that comment plus a full game fills exactly 1 << 20 bytes must still parse, which pins the bound from the other side.